The FTP upload panel only shows passwords that are stored in the settings file. Once site passwords are kept in the system keyring, the remembered sites should come up with their passwords filled in from there. That includes passwords the keyring returns only after the panel has already shown the sites, so users don't have to retype them.

At present, LoadFtpSiteList and LoadFtpSite in the panel read straight from FtpSiteMemory over the settings store, so the only password a site can carry is one written to the settings file. The window is about to create one SitePasswords object shared by the upload job and this panel. It probably answers asynchronously, because it announces passwordsRead later. So the panel needs a pointer to that object, handed in through a setter, and it has to keep working when the setter is never called. That is why I keep the plain settings path whenever m_passwords is null.

When the sites are loaded, I ask SitePasswords to load them and show whatever it already knows. When passwordsRead arrives, fillPasswords refreshes m_sites. It fills the password field only if the field is empty and the url and user name match the site currently shown, so it never overwrites something the user typed. A test should cover a late answer filling an empty field, an answer that leaves a typed password alone, and a panel without SitePasswords still loading from settings.